Opening a PDF in the browser, even a file on this computer, only offers it as a download and never shows it. Users want PDFs displayed in the page with the engine's built-in viewer, as other browsers do, instead of being pushed into saving them.

Today the EngineProfile constructor sets up the profile, applies the user's Internet Options loaded through QtSettingsStore, and connects downloadRequested to onDownloadRequested. Plugins are never enabled on the profile's settings. The engine's PDF viewer is one of its plugins, so with plugins off every PDF, local or remote, goes straight to downloadRequested. I will turn on QWebEngineSettings::PluginsEnabled on profile_->settings(). I do it at the profile level so every view made from the profile inherits it, rather than setting it view by view. I also place it after applyInternetOptions so the viewer is on no matter what those options set.

This needs the QWebEngineSettings include. A test should probably check that the profile's settings report PluginsEnabled as true. Actual rendering is hard to drive in a unit test. It is also worth a manual check that non-PDF downloads still reach onDownloadRequested.